The user subtitle file is read whole into the list, with no limit on its size, its line length or its line count. A huge file can load without end. It should load only up to fixed bounds. Saving should keep the unread remainder intact. The fuzzer should check this bounded read too.

The fuzz target builds lines from the input bytes and checks the serialized form. It then feeds the lines to the combo and compares combo->items() against the QList. Reading now goes through parseUserFile, which gives a UserFileContents: the items as SubtitleItems plus a complete flag. So the fuzzer should exercise that path on the same bytes. It needs to check three things. The items read must be a prefix of the full ParseSubtitleLines result. complete must be true exactly when every line was taken. No item may be longer than UserLineByteBound.

The combo's items() now returns SubtitleItems rather than a list, so the existing comparison has to go through toList(). A prefix check fits better than an equality check, because the read stops at the first line that crosses a bound and leaves the rest unread. Inputs near the 4096-byte line bound matter most. So do inputs with a CR at the byte bound, though typical fuzz inputs probably won't reach 16 MiB.